Game controllers do nothing at present. Only the keyboard and mouse reach the game, so players with a gamepad cannot play with it. Controller buttons, sticks and hats should be able to drive game actions the same way keys do. They should also be bindable in the settings dialog and shown there in readable words.

Today SdlEventSource::Poll pulls from SDL_PollEvent and hands back the first event that TranslateSdlEvent turns into a single InputEvent. That one-to-one shape does not fit controllers. A single SDL event, such as a hat moving diagonally or an axis crossing over, can yield several presses and releases, or none at all. So I am giving the source an SdlControllers member that does the translation, plus a pending_ vector with a nextPending_ index. Poll drains the leftover controller events oldest first before it reads SDL again. An event the controller layer claims but that yields nothing is skipped, and the loop moves on to the next one. I reuse the same timestamp for both translators rather than reading the clock twice.

I chose an index over erasing from the front of the vector, because it keeps order without shifting elements. The vector is cleared only once it has been fully consumed. Controller events carry no window, so they need their own event kind and a listener callback. FrmMain should treat each one as its bound key with no modifier, and only while its window has the input focus. The settings dialog needs its own translator so it can route controller presses into FrmDefine's capture. Tests should pin down two things. Capture stores an input when that same input or any key is released, and the last input pressed wins. They should also check the labels in words, such as "Pad 1 Button 3".